When a WebAPI call to the shop fails below the SOAP level, the operator sees only the network library's bare English error string. It does not say which operation failed, which shop it went to, or whether the server answered with an HTTP status or was never reached. The message should be in Polish and name the operation, the shop's address and the reason: either the HTTP status with its reason phrase, or a readable network cause. The original transport text can follow as a detail.

Separately, while an answer is awaited, clicks and key presses queue up and then run after the wait ends. The program should show that it is busy and drop that input instead.

Today `TSoapProxy::post` builds the request, connects the reply's finished signal and a timeout timer to a local `QEventLoop`, and runs the loop with `ExcludeUserInputEvents` when the reply is not already finished. On a network error with a body, it first runs `throwIfFault`. Otherwise it throws `TSoapError` with `otherErrorCode()` and `reply->errorString()` as the message. That string is Qt's English text, something like "Connection refused" or "Error transferring … server replied: Internal Server Error". It does not say which WebAPI operation ran or which shop was asked, and the operator reads it in an otherwise Polish program.

I want a message that states what, where and why. I'll put the wording in a static `TSoapProxy::failureText` that takes plain values: operation, address, HTTP status, reason phrase, network error as an int, and transport text. That way a test can check the text without staging a failing reply. The rule is simple. If the HTTP status attribute is above zero, the server did answer, so the reason is "serwer odpowiedział kodem HTTP n", plus the reason phrase in parentheses when it isn't empty. Otherwise the status is zero, because nothing came back, and the reason comes from a mapping of `QNetworkReply::NetworkError` to Polish phrases. That mapping covers refused, closed, host not found, timeout, cancelled and SSL. It groups the temporary and session failures, the proxy errors and the protocol errors, and falls back to a generic network error. The transport's own text is kept after "Szczegóły:" on a new line, so support still sees Qt's wording. For the address I use `displayAddress()` rather than the raw address. That is probably the form without credentials that `splitCredentials` strips out, so no password ends up in a message box.

Edge cases: an HTTP error whose body is a SOAP fault still goes to `throwIfFault` first, so this text only applies to failures below SOAP. For an error status with an empty reason phrase I show just the code. I need to check that the timeout branch still reports clearly. It aborts the reply, which probably gives `OperationCanceledError`, whose wording here is "połączenie zostało przerwane". That path should still be checked.

For the wait itself, `ExcludeUserInputEvents` only postpones input: it stays in the queue and runs once the loop returns. An operator who clicks impatiently gets those clicks replayed against a state that has since changed. I'll add a small RAII guard, `TBusyWait`, that shows a busy cursor and discards user input for its lifetime, and run a plain `loop.exec()` inside it. Timers and network events keep flowing. The same pattern belongs in `TDM::CheckForNewerVersion`, which waits the same way. The header comment on `exchangeWaiting` should also change from saying input waits to saying it is discarded. I'd rather have one guard class than repeat event filters at each wait.

Other parts of the program are touched alongside: the shop's MySQL connection error in `ConnectShopDatabase` gains a Polish lead line naming server, port and database. That is a separate message, but it follows the same idea.

Tests should pin down `failureText`. With a positive status and a reason phrase, the text contains "kodem HTTP" and the phrase in parentheses. With status 0 and `ConnectionRefusedError`, it gives the refused wording. An unknown error gives the generic fallback. An empty transport text adds no "Szczegóły" line. The operation should appear quoted in the sentence, and the address after it. The busy-wait behaviour is harder to unit-test; a check that input sent during a staged slow reply is not replayed would be worth having if the test harness allows it.